Tiled TIFFs that store each colour channel in its own plane cannot be opened today: loading stops with a "planar or subsampled tiles are not supported" error, while the same image saved as planar strips or as chunky tiles loads fine. Files like this come straight out of common tools such as tiffcp, so users run into the error. Planar tiled images should decode the same as their strip or chunky versions. The test suite should also cover bilevel tiled images and reading a single tile through IOParams.TiffGetTile, including a tile that runs past the image edge.

In DecodeTiffPixels, the tiled branch refuses two cases with one check: `planar || block_v > 1`. Subsampled tiles are a separate problem and can keep their abort. Planar tiles are a different matter, because the strip path probably already has what they need: a `planes` vector, `Interleave` to merge one row from each plane into a chunky row, and `ConvertSamples` to write it into the bitmap. So I will narrow the guard to `block_v > 1 || (planar && (spp > 10 || jpeg))`. JPEG tiles go through DecodeJpegChunk, which decodes whole chunks itself, so planar JPEG stays out. The spp bound keeps the number of per-plane buffers small. The message becomes more general: "this kind of tiles is not supported".

For a planar tile, I decode each plane separately. TIFF stores all tiles of plane 0, then all tiles of plane 1, and so on, so plane p of tile `index` sits at offset `p * tiles + index`. Each plane is decoded at the full tile size `tw` by `th`, with one sample per pixel and a row stride of `plane_row_bytes = (tw * bits + 7) / 8`. Then, for each of the `rows` valid rows, I interleave into `row_buffer` and convert only `cols` pixels at `x0`. Edge tiles are padded to the full tile size, so interleaving must use `tw` while the conversion is clipped, just as the chunky path clips. `planes` and `row_buffer` are sized once before the loop: `row_bytes` plus a little slack for Interleave. After the planar branch I `continue`, so the chunky decode below never runs on planar data.

Another option is to reshape planar tiles into a chunky buffer and send them down the existing chunky path. That would need a second full-tile buffer and would duplicate the interleave logic. Reusing the per-row Interleave keeps memory at one tile per plane.

For tests, the libtiff peer table gets a "planar-tiles" case (LZW with predictor, separate planes, 16×16 tiles), so planar tiles are compared against the reference decoders. It also gets a "bilevel-tiles" case with packbits, to cover 1-bit samples in tiles. A separate test loads a 37×23 image tiled at 16×16 with TiffGetTile = 4, which is the second row and second column in a grid three tiles across. It checks that the result is 16×16 and that its first 7 rows, the only ones inside the image because 23 − 16 = 7, match the whole-image decode at offset (16, 16). That test pins both the tile indexing and the padding at the bottom edge.